On Windows, the service's check that a requested engine config path lies inside its data folder does not follow symbolic links or junctions. A link inside the data folder that points elsewhere is judged by its own location, not by where it leads, so such a config can be started. On POSIX the check already follows links, and the test that covers this runs only there. Windows should resolve links, junctions and ".." the way the file system does, so both platforms give the same verdicts. The links test should run on Windows too.

Today resolveConfigPath runs std::filesystem::weakly_canonical on both the data folder and the requested path, then compares them component by component. On POSIX that follows links. With the Windows runtime library, the canonical form does not follow symbolic links or junctions. A request for a link inside the data folder therefore resolves to a path that still looks inside it. I want a platform-level resolvedPath next to modulePath. POSIX can keep weakly_canonical over an absolute path. Windows needs its own version, because no option on the library call fixes this.

On Windows I'll open the deepest part of the path that exists with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I read GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. The buffer starts at MAX_PATH and grows when the returned length does not fit, so long paths still work. I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\" share path, so the result compares with paths as callers write them. I make the path absolute and lexically_normal before anything else, because Windows resolves ".." by name before the file system sees the path. Resolving links first would disagree with what actually gets opened. If nothing of the path exists, I return the normalised absolute path. Otherwise I append the missing tail, as written, to the final path of the existing part. If the open or the query fails, I return nullopt, and the caller treats that as a refusal.

In resolveConfigPath, both the folder and the request go through resolvedPath. A relative request is refused outright, since the current directory should not decide the answer. The platform header also needs a declaration with a comment on the semantics. LinksLeadingOutsideAreRefused should lose its POSIX guard. On Windows it makes its links with CreateSymbolicLinkW, allowing unprivileged creation. It skips when links cannot be made or do not work, as probably under Wine. It should still pin down three verdicts: a file link out of the folder is refused, a folder link out is refused, and a path that comes back in through the folder link starts with the real path.